When the main window searches and there is no serial port at all, the action progress bar gets an empty or negative maximum. Qt then shows its animated busy indicator, which looks like work is going on. The bar should instead stay plainly empty, even if positions arrive later. A later normal range must still work as before.

TForm_Main::ThreadSetActionMax probably passes the maximum straight to the QProgressBar. With a maximum of 0, or a negative one that drags the minimum down to match, minimum equals maximum, and QProgressBar draws that as the busy indicator. Any value left from an earlier search, such as 600 of 1000, also lingers. I can't just clamp the maximum to 1. A later ThreadSetActionPosition of 1 would then fill the whole bar, which is just as misleading. So when the requested range is empty, the window has to remember that. It should give the bar a real range with the value at its minimum, and ignore positions until a proper maximum arrives. That maximum must clear the state, so that a max of 3 and a position of 2 show exactly that.

The test should cover both 0 and a negative maximum, each after a partly filled bar. It should assert that maximum is greater than minimum, that the value sits at the minimum before and after a stray position, and that normal behaviour returns afterwards. The variant-records header now lives under records/, so the include in this test needs updating too.